When a session ends, calls waiting on it wake with an error. A caller that retries on that error can still find `isClosed()` false for a short window and pick the dead session again. `isClosed()` should report true before any waiter wakes.

Right now `isClosed()` reads `closed_->Done()`. Both `Close()` and `closeWithError()` first call `calls_.End(...)` and only then cancel `closed_`. `End` is where waiting calls learn the session is over; the comment in `closeWithError` says the cause is recorded before any waiter wakes. So a woken waiter, or a retry loop on another thread, can still see `closed_` not done. That window is the bug.

I could move `closed_->Cancel()` ahead of `End`. But `End`'s return value is what makes only the first close act, so cancelling first would need its own guard. It would also keep two flags for one fact. Instead I'll make `calls_` the single source: `isClosed()` asks whether `calls_` has ended. That needs an ended query on `WSSCalls`, probably a new one. It must be readable from any thread and set before waiters are notified. With that, `closed_` becomes redundant, so I drop the member, its construction and both cancels. I still need to check that nothing else uses `closed_`, for example as a parent context for calls.

A test should wake a waiting call through `Close()` and through `closeWithError()`, and assert that `isClosed()` is already true inside the woken call's error path.